The library and its public header give a caller no way to learn which version it was built against or which version is actually loaded at run time. A program linked against the shared library cannot detect that it is running on an older build. It should be able to read both the header's version and the loaded library's version and compare them.

Today the header declares the record layouts, the calling-convention macros and the enumeration and board functions, but it carries no version information. The shared library's file name has a major number (libpanelink.so.1), yet nothing in the header ties to it. I'll add compile-time PANELINK_VERSION_MAJOR, MINOR and PATCH macros at 1.0.0 so a caller knows what it was built with. I'll also add panelink_version(), which returns "major.minor.patch" as static text the caller must not free. A string function is the natural choice here: it is callable across the stdcall boundary on 32-bit Windows with no arguments and no struct layout to agree on. The build should check that the macros match the project's version. That check probably goes in the build files, which I still need to look at.

Tests should pin down two things. The function returns non-NULL. Its text equals the header's three numbers joined with dots. This needs checking both in the plain C test and in the Windows loader test, where it goes through the dynamic call helper with zero arguments and must not come back as the sentinel value.